The codec simulator cannot yet stand in for two failure cases that real codecs produce. A program under test never gets reports carrying ids it does not recognise, and never sees a codec refuse an ordinary request such as connect or getPeerList. This leaves error paths in client programs unexercised. I want the command-line tool to be able to send a configurable number of reports with unfamiliar ids as one more hostile kind. I also want it to refuse a chosen set of requests with an error reply while changing nothing.

Today the argument parser maps each value flag, such as --silent-after and --close-after, onto a field of CodecSimOptions. Anything it does not recognise is rejected with "unknown option". The usage text lists the hostile kinds as childless, utf8, flood, nul, depth, oversize, or all. It has no way to set how many unknown-id reports to send, or which requests to refuse. The options struct is gaining an "unknown" hostile kind, an unknown_report_count defaulting to 2000 and capped by check(), and a refused_requests set that is filled by requests_from_list. The command line has to expose all of this, otherwise only in-process tests can reach it.

I add two flags. --unknown-ids N goes through the existing parse_number into unknown_report_count. I leave range checking to check() rather than duplicating the 0..100000 bound in the parser. --fail-cmds LIST hands the text to requests_from_list. That function rejects empty names, so a stray comma makes the flag invalid instead of quietly refusing an empty request name. Because it adds to the set instead of replacing it, repeating the flag probably accumulates names. The usage text has to grow too: a new line for the two flags, "unknown" in the hostile list, and the 409 error code the refusals carry.

Tests should pin two things. First, a refused request gets a reply with "fail" and kRefusedCode, and a refused connect pushes no peer list. Second, the unknown kind delivers exactly the configured number of reports, each with a distinct id, without breaking the client's connection.